When a job finishes writing an output whole, it should mark the earlier backup copies of that output as older and list them in what it returns. A copy that has been changed since it was made must be left alone, though, because it may hold bytes found nowhere else. That exclusion needs to hold, and it needs a test that pins it down.

The function that handles this is thisapp::internal::markBackupsOlder. It takes the open folder, the output's name and the id of the file just written. It returns the backup paths it treats as older and sets an error code. Each backup carries an origin that ties it to the output's id and digest. The current tests show how a copy is found in the folder by its digest, but I have nothing yet that checks a copy whose time was touched after it was made. Such a copy must stay unmarked. If it were marked older, a later cleanup could probably treat it as throwaway, and any bytes that exist only there would be lost. I should check in markBackupsOlder that it looks at the copy's change state before it marks or reports anything, and fix it there if it does not.

The test sets up two backups of case/out that share the same origin: Kept0001, left as made, and Kept0002, with its time changed through change(..., ECopyChange::Time). It then calls markBackupsOlder with the written file's id. It should pin three things: only Kept0001 is in the returned list, err is 0, and kinds() shows Kept0001 as older and Kept0002 as changed since made. That way both the report and the mark on disk are checked, not just one of them.